When a picture fails to decode, the error line can be hard to read or even broken. The source name goes into the line raw, so a name with a line break splits the entry. A damaged PNG chunk is reported in libpng's own form, such as "[20]is[20]: invalid chunk type" for a chunk type of " is ", which tells the reader little. The line should stay on one line with no raw control bytes. A damaged chunk should be named by its actual bytes between quotes, with unprintable bytes, the quote and the backslash written as \xNN.

Today `refuse` prints the source with "%.*s", so whatever bytes the name holds, a newline included, land in the log unchanged. `png_fail` copies libpng's message into `job->error` as it is. When libpng names the chunk an error belongs to, it puts the name first: four units, each a letter or "[XX]" with the byte in hex, then ": ". A chunk type made of spaces or control bytes therefore comes out as bracket soup. For the source name there is already `loggable_name` in platform/readable_text.h, which the bootstrap code uses for folder paths. I will include that header and pass the name through it instead of printing the raw view.

For the PNG message, I could ask libpng for the chunk name some other way, but the error callback only gets the text. So I parse the prefix it writes. I walk up to four units, taking a letter as itself, or "[", two hex digits and "]" as one byte. If I get exactly four bytes and the rest starts with ": ", I rebuild the message as "chunk '" + name + "'" + rest. Otherwise the message is kept untouched, so messages with no chunk name are not disturbed. My hex check accepts only 0–9 and uppercase A–F, which is what libpng writes in its bracketed form. When writing the name back, printable ASCII (0x20 to 0x7E) stays as it is. Every other byte, and also the quote and the backslash, becomes \xNN in lowercase hex, so the quotes around the name stay unambiguous and a raw control byte cannot reach the log. libpng could pass a null message, so I treat null as empty rather than handing it to a string_view.

Edge cases I want to hold. A name shorter than four units, or one not followed by ": ", falls back to the original text. A letter-only name like IDAT simply gains the "chunk '…'" wrapper. The rebuilt text still goes through snprintf into the fixed `job->error` buffer, so an overlong message is cut as before.

Tests should corrupt the second chunk's type in an encoded gradient PNG. The cases are " is ", a newline and ESC around "ID", a quote and a backslash, and 0xFF followed by letters. Each should expect the exact line, e.g. "chunk '\x0aID\x1b': invalid chunk type". A broken CRC on IDAT should give "chunk 'IDAT': CRC error". A source name containing a newline should appear with "\n" in its place. Every line should be checked for the absence of bytes below 0x20 and of 0x7F.